When the exam timer runs out while the answer window or the exhibit viewer is open, the score sheet appears but that window stays on screen. Those leftover windows should close whenever a time-out ends the exam, so the candidate is left only with the results.

Pressing Command1 ("Show Answer Now !") hides the Exam window and opens ShowAnswer, and the countdown keeps ticking behind it. When time expires, the time-out path probably closes or hides only the exam form and opens ScoreSheet. It seems to leave any ShowAnswer or ExhibitViewer instance alive, because those are opened from the exam, not owned by the time-out logic. I still need to check exactly which windows the time-out handler touches. The fix belongs in that handler: it should close ShowAnswer and ExhibitViewer if they exist. Doing it there rather than in each window's own close logic covers both windows in one place and also works when neither is open.

The test starts an exam, opens the answer, and checks that Exam is hidden. It then runs 5400 ticks, checks that the score sheet is visible, and flushes deferred deletes. After that, window() should return null for both ShowAnswer and ExhibitViewer, which means the windows are actually destroyed, not just hidden.